Receiving on a UDP socket should cost one system call per datagram: today a wait for a datagram goes through a readiness wait on the socket and the wake-up event, then a separate recvfrom. Deadlines must still hold exactly, and a short deadline must not be stretched by an earlier receive that used a long one. Close must still end a blocked receive.

Today `UdpSocket::Receive` first tries a non-blocking recvfrom, since a lock-step peer has often answered already. When nothing is waiting it calls `WaitReady` on the socket and on the wake descriptor until the deadline, then reads again. I want a single blocking recvfrom whose deadline is the socket's receive time-out. `Close()` will shut the socket down to end a blocked call, and `Receive` checks the closed state after each return. Calling setsockopt on every block would cost about as much as the poll it replaces, so I keep the time-out already set when it ends no later than the deadline and not much before it. A wait that ends early just loops. A deadline already past uses MSG_DONTWAIT, so a waiting datagram is still taken.

The risk in caching is that a time-out left over from a far deadline outlives a nearer one. The new test pins this down. It receives a datagram with a 10s deadline, then waits with a 50ms deadline and expects TimedOut after at least 50ms and well under 5s. The header comment on `Close()` needs updating too.